Seeking in low-bitrate MP3s, such as 8 kbit/s MPEG-2 files, can produce damaged audio right after the seek point. The decoder does not get enough preceding frames to rebuild the bit reservoir. Seeks should decode cleanly at any bitrate.

SeekPreroll picks how many samples to decode before a seek target. It takes the larger of the codec's seek_preroll and four codec frames, using 1152 samples per frame when frame_size is unknown. That result is then capped at the larger of seek_preroll and half a second of SampleRate, so that lossless codecs with big blocks do not decode for nothing. Four frames is too few for MP3. Its bit reservoir can reach back 511 bytes, and at 8 kbit/s MPEG-2 the frames are so small that this spans about ten frames. A four-frame preroll therefore leaves the target frame without the data it needs.

I'll raise the minimum to twelve frames. That covers the ten-frame worst case with some margin. I'll also update the comment to give the 511-byte reasoning. I am not adding a special case for MP3. A flat frame count keeps every transform codec covered too.

The half-second cap still applies. At low sample rates, twelve frames can be more than half a second. For example, 12 × 576 at 8 kHz is 6912 samples, and the cap limits that to 4000. It may be worth checking whether those files still decode cleanly. A test should seek into a very low-bitrate MP3 and compare the samples against a linear decode.